The fake process runner always waits out a command's timeout in real time when the scripted delay exceeds it. Tests of time limits must then sleep through the whole limit. The fake should be able to count those limits on a test-controlled clock, so timeout tests can run instantly and deterministically.

Today, when a command carries a timeout shorter than the scripted delay, FakeProcessRunner::run sleeps for the full timeout with QCoro::sleepFor and then reports ProcessOutcome::TimedOut with an empty standard output. That ties every such test to wall-clock time. I give the runner an optional clock pointer, m_clock, set through a countTimeLimitsOn(clock) call. When it is set, the runner awaits m_clock->sleep on the timeout. When it is not, it keeps the QCoro::sleepFor path, so existing tests behave as before. I include core/platform/clock.h for the interface. The script is still copied before the first suspension, so the clock's sleep doesn't change what the coroutine reads after resuming.

A test with a ManualClock should pin down the boundary. A 10min delay with a 15s timeout must not finish after advancing 14s and processing events briefly. It must finish after one more second, as TimedOut with an empty stdout.